A unit-list entry can hold either a basic unit or a squad, but it has no way to be saved to or loaded from a document profile. Army lists therefore cannot round-trip their entries. Entries should write whatever they hold and read back either kind, choosing the kind from the stored tag.

Today the entry wrapper in CGenUnit holds a CUnit or a CMultUnit and forwards the members they share, so lists and windows treat both kinds alike. It has nothing for profile I/O. CUnit and CMultUnit are each gaining their own WriteInfo and ReadInfo for the "#U" and "#MU" records. The equipment-entry wrapper gets the same pair, so the unit entry should follow it. Writing is plain dispatch: I write the held unit's record, otherwise the held squad's, and return false when the entry holds nothing.

Reading cannot dispatch on what is held, because the record decides the kind. So I first read the ENTRY tag from the section. Only then do I call NewUnit with BasicUnit or Squad and hand off to that object's ReadInfo. An unknown tag, a missing tag or a null profile returns false before anything is replaced, so the entry keeps what it held. Any std::exception from reading turns into false, which matches the "never an error" contract of the other readers. Tests should cover a round trip of both kinds, an empty entry writing false, and a bad tag leaving the old held object untouched.